When the printer stops taking data, the print job should fail with a device timeout once the configured timeout passes. On the parallel port this does not happen: the driver always claims to be ready, so the program spins at full CPU and never reports the timeout. The timeout should count from the last byte the printer accepted, whatever the driver says. A hang-up report on the device should not stop the program with a device fault on its own; it should be treated as a wait, within that timeout.

Right now `writeAll` loops on `write`. When it gets EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT with the whole `timeout_`, and it throws `kDeviceTimeout` only when `poll` returns 0. That works for a driver that really reports readiness. A driver that cannot be polled, which I take the parallel port's to be, returns ready at once every time. So `poll` never returns 0, `write` keeps failing with EAGAIN, and the loop spins without end. A second issue is that each `poll` starts the full timeout over, so the total wait has no bound. The code also treats POLLHUP as `kDeviceFault`. A device might probably report hang-up while it is merely not accepting data, and I want that to be a wait, not a fault.

My fix is to record a steady-clock timestamp at the start and reset it whenever `write` makes progress. On each wait I check the time since that timestamp against `timeout_` and throw the timeout there, not on a `poll` result of 0. I pass `poll` only the time that is left, rounded up to whole milliseconds. Rounding down could give a zero-length poll that returns too early. When the previous `poll` said ready but `write` still refused, I sleep a short moment before polling again. That keeps a driver that always claims ready from burning CPU, and a driver that can be polled still wakes at once. Fault handling for POLLERR, POLLNVAL, poll errors other than EINTR, and write errors stays as it is. I also need `<thread>`, and should check that `<chrono>` is reachable.

Tests should cover a fake device that always returns EAGAIN and always polls ready. It must end in `kDeviceTimeout` after about `timeout_`, not hang. A slow device that takes a few bytes now and then should finish even when the total time is longer than `timeout_`. POLLHUP alone must not raise a fault.